The home tab's first frame takes too long to appear. Before anything is on screen, the page builds every hall row in the list below the fold. The five menu tile icons are also drawn on the UI thread at their 40×40 size, because only pictures at their own size get decoded ahead. The first screen should show at once, with the tile icons ready at the size they are drawn and the hall rows made only after that frame. The home page tests need to follow this new order, and they must still check that the stored page is later replaced by the fresh server answer.

Right now the test that draws the page from the stored copy saves three carousel pages and two halls. It queues an immediate `shop/index.ajax` reply and, straight after `show()`, expects `hallRows()` to list the two stored halls. Two other tests do something similar. The one that taps the fourth hall reads `hallButtons().at(3)` and taps it right away. The one that checks image URLs assumes the single stored hall row already exists. All of them rely on `reloadHomePage` building the rows synchronously from `m_brandList`.

I'm moving row creation into the `FirstFrame::then` callback, which will call `reloadHallRows()` instead of `fitHallDescriptions()`. Tile icons will be preloaded at their drawn size through the sized overload of `ImageLibrary::preload`. After that, the only things the first frame contains are the carousel, the menu tiles and the header. So right after `show()` the test should still find the page control at 3 pages and the head name "李明远", and `hallRows()` should be empty.

Order is the point here. The callback makes the rows first and only then calls `getHomeData()`. If the server answered at once, the fresh answer could overwrite the stored rows before the test saw them. To prevent that, I'll give the reply a delay of 1000, which is probably milliseconds, judging by the server helper's arguments. The test then waits with `QTRY_VERIFY` until a `shop/index.ajax` request has been recorded. At that moment the stored rows must already be present, because the request is made after them in the same callback. After that it can `QTRY_COMPARE` on the three fresh halls and two pages as before. This pins down both properties: rows come after the first frame, and the refetch comes after the rows.

The tap test and the URL test don't care about that order. They only need rows to exist, so each gets a `QTRY_COMPARE` on `hallButtons().size()` (4 and 1 respectively) before touching tags. The application-level test that taps hall tag 500 needs a similar wait, and I'll write it as a small lookup lambda polled with `QTRY_VERIFY`. Any other test that reads hall rows right after showing the page probably still needs a look.